In the track properties dialog, a track's sound can only be edited by hand through "音色(&O)...". You cannot load a saved sound preset into the track, or save the track's current sound as a preset, without leaving the dialog. Users want both actions inside the dialog. A loaded preset should be part of the dialog's pending edit, so OK applies it together with the other changes and Cancel throws it away.

Right now CTrackDialog keeps a working copy in m_data. OnSound hands a copy of GetTrackData() to m_soundEditor, and only when that returns true does it store the result and refresh the fields through LoadFields. Loading a preset should work the same way. I'll add a pair of callbacks: load gets a mutable CTrackData and returns whether it replaced the sound, and save gets a const copy. The dialog itself knows nothing about preset storage or file pickers, so callbacks injected from outside are the right fit. This matches how SoundEditor is already injected, and the dialog can still be built in tests without any preset machinery. Unlike the sound editor there is no sensible default, so both buttons start hidden. Setting the actions shows each button only when its callback is set, and each handler also checks its callback before calling it.

A loaded preset changes only the working copy, so OK commits it as one step along with the other edits and Cancel drops it. Save should use GetTrackData() so it captures unsaved field edits, not a stale m_data. The buttons go on their own row under the LFO/sound row. On the caller side, CTrackRowCommands needs a hook to prepare the dialog before it runs, which means AskTrackProperties can no longer be static. Tests should check that the buttons stay hidden without actions, that a load returning false leaves the fields as they were, and that save receives the current field values.